The map editor writes map files and the parameters file wherever their path leads, even when that path ends up outside the data root. It does this without a word to the user. Saving, saving under a new name and adding a texture set should each ask first when the target lies outside the root, and should write nothing if the user declines. A new texture set should also be numbered by the sets the parameters file actually holds.

Today SaveBtnClick falls through to SaveAsClick when there is no name. Otherwise it only asks when the file changed on disk. SaveAsClick builds the full name with GetFullName and asks only about replacing another file or about overwriting its own file changed on disk. BitBtn1Click checks that two textures are chosen, then appends straight to the parameters file behind fSession.XMLDocument(). None of these looks at where the path resolves relative to fSession.CurrentDir(). I will call one shared helper, MayWriteOutsideRoot(this, root, file), at each write point and return when it refuses. In Save it comes before the changed-on-disk question. In Save As it comes after the replace question and checks the new FileName, not the document's old one. For the set it comes after the texture check and before AddSet. I prefer this to guarding inside fDocument or ParamsFile, because the question needs the form as parent and the session's root.

AddSet currently numbers the new set from fSetArray.size(). That is the form's in-memory copy, and it can differ from the file, for instance after another program edits it. A mismatch can produce a duplicate Set_ name. So AppendMapSet should count the sets the file holds, and the header comment should say so. Tests should cover four things. A refusal leaves the file byte-identical. A path inside the root saves with no question. Save As checks the new target. A set added to a file holding more sets than fSetArray gets the next free number.